Today the preview can only show row cuts made by a rule: a count, a pixel size, or the smart cut rule. There is no way to set a row cut by hand on the picture and drag it into place. I want row cuts that can be placed and dragged on the shown picture, for a single image or a stitched strip. Those hand-placed cuts should appear in the preview, in the slices window and in the export. They should be dropped when the files are replaced, and they should stay fixed while an export runs.

In this file, PreviewController builds its state from the window, the controls and the shared state. StartOver resets the preview image and the fitted view. ShowPlainWorkingImage draws the plain picture with no lines. RefreshSlices passes the working image, the first file, the settings and the window limits to MakeSliceThumbnails. None of this knows about hand-placed cuts. The controller gets a HandCuts object that it owns as a Qt child, so there is no separate lifetime to manage. Its Changed signal goes to the existing OnCutPreviewClicked path, so an edit redraws and refreshes the way other cut edits do, and I add no new redraw route. StartOver drops the hand cuts, because they belonged to the files being replaced.

The redraw records where it put the row lines in placement_, so a drag can map the mouse to rows. ShowPlainWorkingImage shows no lines, so it has to clear placement_. Otherwise a stale placement would let a drag act on lines that aren't drawn. RefreshSlices passes CutsForExport() so the thumbnails match what the export will cut. The export reads the same list, which keeps the two consistent. CutsForExport is empty when the grid does the cutting.

Tests should pin these down:
- StartOver empties the hand cuts.
- The plain view reports no Placement.
- Slice thumbnails follow the hand-placed cuts.
- The slices do not refresh during a drag.